The Xtream import benchmark builds everything it needs inline. It opens the database, inserts the playlist row, constructs the import service and playlist, and runs a two-round loop that measures time, peak RSS and the longest UI stall. Other import benchmarks probably repeat the same scaffolding, so the measurement format and the setup can drift between them. I want this benchmark to keep its output as it is: two rounds, labelled "empty catalogue" and "replacing the catalogue", with the live/vod/series counts. The setup and timing boilerplate should live in one place that the benchmarks share.

Today main() serves a loopback panel from a temp directory. It opens AppDatabase under that directory, inserts the 'p1' xtream playlist row, and builds a PlaylistImportService with an HttpClientFactory client. It fills a Playlist with the server's base URL and username "u". Then it loops twice. Each round resets peak RSS, starts a UiStallProbe and Stopwatch, runs service.import on the event loop, and prints seconds, peak RSS delta and absolute value, the longest stall, and the three counts. Almost none of this is specific to Xtream. Only the source type, the URL, the username and the way counts are summarised differ from an M3U benchmark.

I'll move the setup and the round loop into a shared header, included here as import_bench.h. That header will hold a BenchImport object built from the directory, the source type and the URL, exposing playlist and service. It will also hold runRounds, which takes the two round labels and a callable that runs one import and returns its detail string. The alternative is a single function that does the whole import. I'm not doing that because the callable lets each benchmark choose its own import call and summary text, and the username still has to be set per source. After the change this file no longer needs bench_support.h, ui_stall_probe.h, the factory, database or service headers, or QTemporaryDir directly. I should check that dir's type still comes from somewhere: probably file_http_server.h or the new header.

The shared helper must create the same playlist row ('p1', xtream) that the import expects, or the import will fail. It also has to keep resetting peak RSS before each round so that round two's figure isn't inflated by round one. A quick run should confirm that both rounds print with unchanged labels and that the counts come out as 60,000 live, 30,000 vod and 10,000 series.